Deleting an estimate that another client is holding fails with only a bare "削除に失敗しました。". The database's reason is thrown away, so the user cannot tell that someone else has the rows open. The deletion error should carry the server's message, as saving already does.

Right now MITSUMORI_DELETE removes the T_MITSUMORI_SUB lines and then the T_MITSUMORI header in one Transaction. It catches Error and returns a plain false, which discards e.message(). MITSUMORI_COMMIT already returns a CommitResult holding ok and the database's message. So I'll make deletion return the same type: set ok after transaction.commit(), and put e.message() into message in the catch. Using the same struct, rather than rethrowing or adding an out parameter, keeps both write paths alike for callers.

The callers need updating. The window's deleteSelected should show the message after a blank line. The other caller, which throws Error, should append the message to its text. Since the return type changes from bool, any `if (!...)` caller would stop compiling unless CommitResult converts to bool. An explicit operator bool keeps that idiom working. Other callers still need a look. A test should hold a line from a third client, run the delete, and check that it reports failure with a non-empty message and that both tables are left untouched.